Which failed queries does a batch run ask again, and how long does it wait first? Today nothing pins this down. A connection that closes partway through a reply, a time-out, a temporary name lookup failure, a network that is down, a 408, the block page, or a reply with no suggestion list may all pass on a second try, and each should get one after about a second. A host that does not exist, a refused certificate, a user stop, an over-long line, denied access, a redirect, or a reply too big for the buffer will not pass, and should not be retried. Without a test, that boundary can drift unnoticed.

The reply tests already cover `BatchRun::RetryAfterMs`, which reads a Retry-After header value against a fixed clock. They never ask the question that decides a run's behaviour: given one failure, is it worth another try, and after what pause? I want a table-driven test that asks `BatchRun::RetryDelayMs` about a concrete failure on the first attempt. It should expect 1000 ms where a retry makes sense and -1 where it does not.

The failures come in several concrete types. There is `HttpFailure` with its named constructors (`closed` with a kind, `timedOut`, `nameResolution`, `socket`, `status`, `hostNotFound`, `tls`, `stopped`, `lineTooLong`). There is `ReplyFailure` for the block page and the missing suggestion list. And there is a plain `Failure` for the reply that exceeds the buffer. A QTest column needs a copyable, registered type. Storing a `Failure` by value would slice off the derived part, and the very thing the retry decision looks at would be lost. So I hold each one behind a `QSharedPointer<Failure>`, declare that as a metatype, and add a small template that moves the made object onto the heap. Another option is a column of kind names with a switch in the test body. I reject it because it tests my switch more than the real objects the run produces.

The rows should sit on both sides of the boundary in pairs that are easy to confuse. Name resolution with `EAI_AGAIN` counts as temporary, while a host that does not exist is final. That is why `netdb.h` is needed. A socket error of `NetworkUnreachable` is retried, while `AccessDenied` is not. A 408 status is retried, while a 302 with a location is not, because asking again would only be redirected again. Every closed-connection kind gets its own row: before the status line, among the header lines, inside a chunked body, and a body cut short. A future split of those kinds should not quietly drop one from the retry set. The block page and the empty suggestion list are reply-level problems. I expect them to be retried on the same one-second footing, though a longer pause for the block page may deserve a look later.

The plain `Failure` row matters. It checks that the function does not treat an unknown base failure as transient. The memo-capacity overflow will be the same on every try.

I only pin attempt 1 here. Any growth of the delay on later attempts, or a cap on attempts, is a separate question, and fixing numbers for it now would be guesswork. Whether the function exists with exactly this signature, and which failure kinds it now sorts where, still needs checking in `BatchRun`. If `status()` or `nameResolution()` sort differently today, the function changes along with the test.

In the stops test, the closing line for the max-queries scene is compared with a fixed "Dauer 0:01". That depends on how long the run happens to take, so I'll match it with a regular expression that allows any single-digit second. The plain-terminal check can say directly that no bar is redrawn with "\r[". The resumed scene's queue can be filled in one loop of 40, and the unused rate counter can go.